The program's message boxes ("提示信息", errors and the like) have two problems. A box with a short text, such as "保存成功。", comes out so narrow that the window manager cuts the title down to something like "提…". Its title bar also offers minimise and maximise. A box holds up the rest of the program until it is answered, so minimising it takes the whole program out of sight. Every box should show its full title, offer only the close button, and come back into view if it gets minimised anyway. Long texts should still wrap as before.

Today `Messages::show` either hands the box to the test responder or builds a `QMessageBox` on the stack. It sets the default button and calls `exec()`. Nothing touches the window flags, so the box gets the platform's default dialog decorations. QMessageBox sizes itself from its text and buttons, and counts the title only as Qt measures it, in a plain font with 50 pixels beside it. It also fixes its own size on every show, from its layout's minimum. A short text therefore gives a box narrower than its title.

For the width, calling `setMinimumWidth` or `resize` beforehand would not last, because QMessageBox works out its fixed size again when it is shown. The one thing it honours is its layout's minimum. So I will add a spacer across every column of its grid layout, in a new bottom row, with a fixed height of zero. That raises the minimum width without adding height, and long text still wraps the way Qt wraps it. This relies on the layout being a `QGridLayout`. I will guard it with `qobject_cast` so a different layout just loses the widening instead of crashing.

The width itself is an estimate, because the window manager's title font is not available. Qt measures titles with its "QMdiSubWindowTitleBar" font, plain, and allows only 50 pixels for everything beside the text. Window managers usually draw the title bold, so I will take that font, make it bold, and measure the title. Then I add room for the icon and the close button, each taken as about the bar's height (font height plus 10), plus 60 for margins and gaps. I will expose this as `minimumWidth` so a test can compare against it.

For the title bar, I will set the flags to a dialog with customised hints, keeping the title and the close button only. Some window managers may still offer minimise, for example from the taskbar. So I will add a small event filter, parented to the box. When a WindowStateChange leaves the box minimised, it queues a zero-delay timer that clears the minimised state, shows the box and activates it. Doing this on the next pass of the event loop avoids fighting the state change while it is still in progress.

So that tests can inspect the configured box without running it, I will move the construction into `build`, which returns a `std::unique_ptr<QMessageBox>`. `show` will then just call `exec()` on it, and the header needs `<memory>`. The one use of `QCoreApplication` becomes `QApplication`, since the font lookup needs the widgets header anyway. Tests should pin down a few things about a built box: its flags include the close button and exclude minimise and maximise; after showing, a short text still gives a width of at least `minimumWidth(title)`; a long text still wraps; and minimising the box brings it back to normal.